The synthetic report definitions in the test helpers do not follow the project's formatting conventions. A few SQL string literals, the PostgreSQL and Firebird variants, run past the column limit on their first line. The closing brace of the SyntheticReports namespace carries no comment saying which namespace it ends. Other test files have the same kind of drift in alignment and line breaking. I want these files brought in line with the project formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of reformatting noise.

Right now `numbered` and `endless` build their `ReportDefinition` with SQL text passed straight to `QStringLiteral`, starting on the same line as the assignment. Most of these fit within the limit. The `sqlPg` strings in both functions and the first line of the multi-line `sqlIb` recursive query in `numbered` run too long. The continuation lines of that `sqlIb` string are aligned under the opening quote, so the whole block sits far to the right. The file ends the namespace with a bare closing brace. This is a formatting problem only: the statements are correct, just laid out differently from what the formatter produces.

The fix is to break after `QStringLiteral(` and indent the literal one level. Each long string then fits, and the multi-line Firebird query keeps its adjacent pieces together. The shorter `sql` strings, and the `sqlIb` in `endless`, already fit, so they stay as they are. I could split the long literals into more adjacent pieces, but that changes where the text breaks without making it any clearer, and it fights the formatter. Letting the formatter's own layout decide keeps the file stable under later runs. The closing brace gets a `// namespace SyntheticReports` comment, which is the formatter's namespace-end convention.

The edge case worth care is that adjacent literals concatenate with no separator. The trailing spaces inside each piece of the Firebird query ("... I < 999) ", "... AS NR, ", "... AS TEXTO ") must survive untouched, or the SQL would run tokens together. Because I only move whitespace outside the quotes, the query text, the `:P_LINHAS` placeholder and the comment about Firebird's 1024-level recursion limit all stay exactly as they are. The same pass touches the other test sources. It realigns trailing comments, joins one-statement `case` labels onto one line, and moves the last `<<` operand in data-driven test rows onto its own line. These are all whitespace changes.

No new test is needed, because behaviour does not change. The real check is that the existing suites still pass on SQLite, PostgreSQL and Firebird: the lookup paging tests, the demo database tests, and whatever consumes these synthetic reports. Running the formatter again should then be a no-op. That second run is the useful signal that the configuration and the files agree.